Cooked triangle-mesh data whose tree bounds are positive but extremely close together on some axis still passes the quantisation check, whatever scale is stored. Such bounds cannot give a finite quantisation scale, so these blocks should be refused as inconsistent, like other malformed trees.

Right now `ValidQuantization` rejects bounds on an axis if the span is non-finite or not positive, or if the stored scale is non-finite. It then computes `expected = kQuantizedRange / span` and accepts when the stored scale is within a relative 1e-5 of it. With a tiny positive span, such as 1e-37, that division overflows to infinity. Then `fabs(scale - expected)` is infinite and `expected * 1e-5f` is also infinite, so the `<=` test holds. Any finite stored scale passes, even though points clamped into these bounds would not quantise into range.

I will refuse a non-finite `expected` directly in the same condition and update the comment. I prefer this to choosing a minimum-span threshold, because the real limit is whether the scale Bullet would compute is finite, and the check tests exactly that. The test should build a block with low 0, high 1e-37 and a stored scale of 1e30, with every node widened so it would hold all points. That block must be refused, and the widened nodes mean only the bounds check can catch it.